The test fake for the controller's side effects does not keep up with the controller's growing needs. Today its message box always answers OK and returns immediately. Flows such as checking game files before launch, asking the player whether to repair, picking an install folder, closing or minimizing the window, and saving settings cannot be driven or observed in tests. That includes the case where other events arrive while a modal dialog is open. These flows need deterministic coverage.

The Effects interface is gaining a folder picker, a check that the window still exists, close and minimize requests, and a settings save. It also gains two task kinds, launch verification and runtime install. RecordingEffects has to implement all of them or the tests stop compiling. Right now its ShowMessage logs "message <text>" and always returns IDOK, so a test cannot choose Yes, No or Cancel on the repair question. The bigger gap is modality. The interface now warns that results, timers and requests keep arriving while a box is open. The controller, for example in OnVerifyFinished, compares stateChanges and calls WindowExists after the box returns. To test that, I need a way to inject what happens "during" the modal call.

I add public fields to RecordingEffects: answer (defaulting to IDOK so existing tests keep passing), pickedFolder (empty means cancelled), a one-shot duringModal callback that both ShowMessage and PickFolder consume, windowExists, and settingsFail so SaveSettings throws the way a real file failure would. Close, minimize, settings, picker and the two new task names go into events so their order can be checked. A queue of callbacks is not needed yet; one callback run once is simpler. Tests should check three things. Closing the window or starting an update inside the box prevents both repair and launch. Yes leads to repair and No leads to an offline start. A failed settings save surfaces to the player.